Screen-space text and marker quads drawn through gfxDrawScreenQuads sometimes disappear, depending on the scene's current cull mode. They should always show, whatever culling the scene has set, and the scene's own culling should be left as it was afterwards.

Today gfxDrawScreenQuads saves gfxCurrentState.m_Clipping, zeroes it, and marks the states dirty before gfxApplyPending. It restores clipping after the triangle-strip draws. The cull mode is never touched, so each quad is drawn with whatever m_CullMode the scene left behind. If the winding of the quad's transformed vertices does not match that mode, the quad is probably culled, and the text or mark vanishes only in some scenes.

I'll handle culling the same way clipping is already handled. I save m_CullMode, set it to D3DCULL_NONE before applying the pending state, and restore it next to the clipping restore, with gfxStateDirty set again. Reordering the vertices would not help, because no single winding is right for every cull mode a scene may pick. The restore must happen whether or not this call opened the scene itself. A test should draw screen quads under each cull mode and check that they appear, and that m_CullMode has its earlier value afterwards.